The command-line tool has gaps around two workflows. When a day file cannot be read (say a directory sits where the file should be), `summary` should print the usual "MISC:SumToDay: The day file … Program will continue." diagnostic and exit 1 instead of misbehaving. The paper mercury-thermometer test also needs a full command-line path: entering a test (`hgtest`), reviewing the test history (`qreview`), adjusting the table (`qadjust`) and printing the table (`qtable`). These should give the same messages, limits and files as the interactive program, so a station can be maintained from scripts.

The CLI tests cover `summary` on a hand-made day file, which is refused with "is not a data file" and exit 1. Nothing covers a day file that exists by name but cannot be opened as a file. The mercury test commands have no coverage either. I want both behaviours pinned end to end through `RunCli` against a `TestStation`, with the command code fixed wherever the tests show it falls short.

For the unreadable file, the cheapest reliable fixture is a directory named like the day file. I create `data/D06083.999` under `station.Home()` with `QDir().mkpath`, which means this test file needs the QDir include. `summary 03/24/2006` should then exit 1 and print the SumToDay message with "Program will continue." on stderr. The summary path probably checks only that the name exists, so the open failure needs to become that message and a non-zero exit.

For `hgtest`, three refusals must happen before anything is written. A reading of 29.9 should give exactly "29.9 is out of range. \n", trailing space included, because that is the existing prompt text. A pair of 49.99/45.0 should trigger the separation warning. Two pairs instead of a full test should exit 1, and `history/hghist.061` must stay empty after all three. The tricky case is the temperature "-0.0": the argument parser must not read a leading minus as an option, which is why I include it. With temperatures 0.0 and 0.5 the average is 0.25, the table value is 74.3 − 0.25 × (0.25 − 15) = 77.9875, the test average of the readings is 77.9, and the difference is −0.0875. The output has to round these to 77.90, 77.99 and −0.09 and then state that the existing parameters are acceptable.

`qreview` should then find one test. The history stores the difference at two decimals with no leading zero, so the line ends " Difference: -.09 in limits." followed by the summary sentence. I check only the start and the end, because the date in between depends on when the test runs.

For `qadjust`, 3.51 must be refused as "3.51 Too large. \n". When `-3.5` is given without initials the command should end with code 64; my guess is that this is the usage error for the missing `--initials`, and I need to confirm that and not a parse failure on the negative number. A valid `-1` with initials must succeed, print the A, C, D and Hg values, and leave `config/instcfg.bak` behind as a backup of the configuration. `qtable --out` should echo the path it wrote and the file should hold the compact "A:95.85C:117.20D:131.75Hg:73.30" line. The A, C and D figures there differ slightly from what `qadjust` printed (95.83, 117.21 and 131.73). I need to check which set of values each command reports before treating either string as settled.

I keep all of this in one test because each step depends on the state the previous step leaves, and splitting it would just repeat the setup. I add the stderr or stdout to the assertion messages where a failure would otherwise tell me nothing.